When there is no settings file yet, the program starts as a returning user with default values. The nickname is the default rather than the computer's name, and Options does not open. A start with no file should count as a first run.

Right now SettingsStore::load builds an IniFile from the path and calls ini.load(), then hands it to the overload that reads the keys. When the file is missing, the IniFile is probably just empty, so FirstRun reads as unset. The first-run branch never fires. That branch picks the nickname through firstRunNickname from the computer name and opens Options at start. So a brand-new user gets the plain default nickname, yet a file that says FirstRun=1 gets the proper treatment. I want both starts to behave the same.

The simplest fix is to check QFileInfo::exists on the path first. If there is no file, I seed the IniFile with text asking for a first run, "[Main]\r\nFirstRun=1\r\n", and skip the load. I prefer this to a special case in the overload that reads the keys, because every first-run decision stays in that one path. I still need to check that an empty FirstRun line does not stop the branch from firing.

The no-file test has to change: it should expect firstRun to be true, the nickname to be the test host's name, and the saved Nickname key to match it.